The game's one-second tick does not keep to the clock while players are typing. Every select timeout forces a tick even inside the second that was just ticked. The second a pass runs in is read before select waits, so it can be up to a second stale. With steady input, ticks drift away from one per second of the monotonic clock. The world should advance exactly once per clock second, however busy or idle the sockets are. This should be testable without real sockets or a real clock.

Today MainLoop reads the monotonic second before pselect, waits a fixed one second, and hands ServePass both select's count and that second. ServePass ticks when the count is 0 or the second is later than last_tick_second. Two things go wrong. A timeout always ticks, even in a second already ticked. And because the second is read before the wait, traffic arriving up to a second later is judged against an old second, so a new second can pass unnoticed until some later pass. The fixed one-second timeout also restarts on every wake-up, so under steady typing the ticks depend on the typing pace rather than the clock. last_tick_second starting at 0 also leaves a first-tick corner if the clock reads second 0.

I want the tick decided by the clock alone. ServePass should drop the ready count and tick only when `now` is later than last_tick_second. The timeout should be computed from the last tick: wait until the next whole second after it, capped at a second, and 0 once that second has begun. The clock must be read after the wait. last_tick_second should start at the lowest long long so the very first pass ticks at any second. I'll pull one loop iteration into a function that takes the wait as a parameter, keep pselect behind it, and leave MainLoop as a loop over it.

Tests need updating to the new ServePass signature. A timeout in the already-ticked second must not tick. The timeout computation needs its bounds checked: just inside the ticked second, exactly at the next second, well past it, and before it. A simulated run, driven by a fake clock and clients typing at their own pace, should show roughly one tick per second, with every line served.